Formatting short numbers is the hot path when a template writes table cells: values like "0.841" with one to three decimals, and small row indices. Today the common fixed-point case first goes through the general scaling step and checks whether it succeeded. Only then does it assemble the digits with a division and several shifts. Small integers always go through `std::to_chars`. Both cases should run straight through with no call and no taken branch. The output must stay identical to the C library's, including ties, values just off ties, the sign and the boundary where a second digit appears before the point.

Right now `write_fixed` calls `scaled_quickly` on every value and branches on its optional result, going to `write_fixed_slowly` when it has none. Only after that, for one to three decimals and a scaled number below `10 * unit`, does it build the text. It divides by 100 with a multiply-shift, looks up two pairs in `digit_pairs`, shifts away the unused leading digits and splices in the point. It then copies 2 + Decimals bytes. So even the common case pays for the up-front scaling check, and the digit assembly costs more than it has to. `write_integer` hands every value, even "7", to `std::to_chars`.

My plan is to test the common case before anything else. I compute y = |value| × unit as a double and add 2^52, so the rounded integer lands in the sum's low mantissa bits. This rounds the way `scaled_quickly` does, assuming round-to-nearest. The question is when y rounds to the same integer as the exact product. Below 2^52 every half-integer is a double, and rounding to a double preserves order. So the exact product and y can fall on different sides of a half only if y is itself a half-integer. The check that |sum − 2^52 − y| < 0.5 excludes exactly that case. The condition y < 10·unit − 0.5 guarantees one digit before the point, and with unit at most 1000 it also keeps y well under 2^52. NaN and infinity fail both comparisons and fall through. So do half-integer products, which `scaled_quickly` or the slow path then decide as they do now. The scaling step thus moves to the end, where it sits beside the slow writer.

For the digits, I could keep the old pair-and-shift scheme on top of the new scaled value. But a small table of "d.d" entries held as 32-bit words, indexed by scaled / 10^(Decimals−1), gives the first digit, the point and the second digit in one load. That index is below 100 because scaled is below 10^(Decimals+1). With two decimals, one more digit goes at byte 3; with three, a pair from `digit_pairs` goes at bytes 3 and 4. I then store all 8 bytes in one move instead of a 3-, 4- or 5-byte copy. That writes past the end of the text. `fixed_room` is 311 + decimals, so the room is there, but the header should say that a short text may come with a few bytes after it that get overwritten. The sign still comes from `std::signbit`, so −0.0 keeps its "-".

For `write_integer`, casting to unsigned and comparing against 100 keeps negatives out of the fast path. For 10 to 99 I copy the pair directly. For 0 to 9 I copy from one byte further into the pair, which gives the single digit plus the next table byte, and return p + 1. The highest read, for 9, ends at offset 20, still inside the table. `integer_room` is 20, so writing two bytes is fine, but its comment should mention the extra byte. Callers that write into tightly sized buffers, rather than through the room constants, still need a look.

The tests should pin down ties at the new decimal count. Sixteenths tie with three decimals, so the tie loop should step by 1/16 and include three decimals. There should also be values whose product rounds onto a tie even though the value is a hair off it, such as 0.15 and 0.45 with one decimal, and 0.1235 and 0.0025 with three. That is exactly the case where trusting y would go wrong.

The boundary needs cases too: 9.95 with one decimal against its next-up neighbour, which must become "10.0", and −9.9995 with three decimals against its neighbour toward −10. For integers, 9, 10 and 99 cover both lengths and the edge of the fast path, next to the existing 0, 100 and −7.